UPDATE/DELETE ... FROM conversion is too fragile. Today it rewrites the target from the FROM clause, but it drops delimiters such as [Orders]. It fails the whole object with "Странная команда UPDATE/DELETE" whenever the target is missing from FROM or the clause is unusual. RETURN (SELECT ...) also loses its brackets, although the bracketed query is the expression.

Wanted:
- The target keeps its name as written: delimited, qualified (dbo.Orders, db..Orders) or a renamed table variable.
- A target table that has an alias in FROM takes that alias.
- A target joined only through WHERE is put first in FROM.
- Statements that cannot be mapped stay as written, with an alarm, and the object still converts.

The rule that handles UPDATE/DELETE with a FROM clause finds the target's alias in FROM and rewrites the target to the table behind it. It writes the bare name, so "FROM [Orders] AS o" yields "update Orders o" without the brackets. Anything it cannot match throws the kStrangeUpdateDelete error. That includes a target absent from FROM, no SET, an empty FROM and a lone DELETE before FROM, and the error aborts conversion of the whole object. Separately, ConvertReturnExpressions strips the brackets of RETURN (SELECT ...). That leaves "return select ...", which is not an expression at all.

The core of the fix is looking names up in the FROM clause properly. I walk FROM with a name-aware search. A plain or delimited word counts only when it is neither a qualifier before a divider nor a column after one. For owner.table, the search takes the last part only right after FROM, a join or a comma. A small helper finds where a dotted name starts, so I can copy the whole span "dbo.Orders" or "db..Orders" as it reads. A second helper returns the text inside [...] for comparison while the output keeps the delimiters.

The search has to skip column references. In "JOIN v ON v.o = o.x" the "o" after "v." is a column, and the real alias comes later. In "DELETE o FROM Orders o WHERE o.id IN (SELECT id FROM t o)" the search must stop at the outer clause, so the alias inside the subquery does not count.

Two new mappings come in beside the alias case. First, when the target is a table name that FROM gives an alias, as in "UPDATE Orders ... FROM Orders o", the target takes the alias. Second, when the target is named only through WHERE, I prepend it to FROM: "from t, u", or "from dbo.T, U u". That is better than failing, because the join is already written in WHERE. A qualified target that FROM also names, or "dbo.t" against a target "t", stays as it is. For a table variable, ConvertTableVariables runs first, so the alias should resolve to "#tab".

What stays unmappable is a derived table holding the alias, and a bracketed join where the alias may hide inside. Brackets whose first significant word is SELECT are derived tables. Any other bracket means I cannot see the aliases, so I give up. Giving up no longer throws. The statement stays as written, with an alarm "UpdateDeleteFrom" at its first word. Cases with no target at all, "SELECT 1 UPDATE", or with no FROM clause, a single DELETE before its own FROM, get no alarm, because there is nothing to map.

RETURN should keep its brackets. ConvertStatementBlocks must then treat "(SELECT @a)" as a subquery, not as a statement block. The same holds for "SET @b = (SELECT @a + 1) * 2". In "IF (SELECT @a) = 1 (SELECT @b = 2, @c = 3)", only the second bracket becomes begin ... end. ConvertInsertExec should probably stop its search at an INSERT ... DEFAULT VALUES or VALUES (...), so a following EXEC or EXECUTE stays a separate statement. This needs checking against the current search.

The tests must pin down:
- the exact rewritten text for each FROM shape;
- the table-variable rename;
- for unmapped cases, an empty error and text equal to the source, compared ignoring case because keywords are lowercased;
- the alarm count;
- the alarm's VarName, and NumPos equal to the position of the first U or D plus one.

That needs the alarm and conversion headers and a case-folding helper from the utf8 header.